When a press handler puts its result into a column on the record cursor (a new points value, a grown rentals log, a chosen note), the boxes bound to that column should show the new text at once. That text should then count as a pending change of the row, exactly like the clerk's typing, and be written when the cursor moves on. This has to hold for single-line boxes, multi-line boxes (including very long logs that grow, get cut or are emptied) and list combos. A box refreshing itself must never write a different text back onto the row.

Fields are tied to a cursor column through osmira::bindField for line and multi-line boxes, and through ListCombo::bind for combos. The existing tests cover one direction: the row shows up in the box without marking anything, and text the clerk types is marked and then written when the cursor moves. Nothing yet pins the other direction, where code sets a column on the cursor and the box has to follow. The desk handlers rely on that path, because they compute a log or points value and hand it to the cursor rather than to a widget.

The weak spot is the echo. When the cursor tells a box to show new text, the box emits its own change signal. If the binding treats that as typing, it writes the box's version back onto the row. For a plain-text box, or for a combo that only knows its option list, that version may not match what was set. So after setting the column, the test has to check that cursor->text(column) still equals exactly what the handler set, and not only what the box displays.

I want the box to react to a per-column change notice from the cursor, probably the columnChanged signal. The other choice would be to have each handler also push text into its widgets. That duplicates every assignment, and it breaks as soon as two boxes share a column or a handler runs with the form laid out differently. Keeping the cursor as the single source means the boxes follow whatever sets the row.

Several edge cases need rows in the test. A line edit that receives a long address must show its beginning, so the cursor position should be 0. Multi-line boxes need a short replacement and a 500-entry log in three forms: grown by one entry, cut from the front, and emptied to an empty string. After osmira::showWhole, osmira::plainText must return the whole text, since a long log might otherwise be shown only in part. The combo case runs on the daily table, filled from the options cursor's choice column, and sets one listed value after another.

The test sets a "before" text and then an "after" text, comparing what is shown each time. It then checks the cursor still holds "after", records rowId, calls moveNext, and confirms the file now holds "after" for that row and column. That last step is what proves the set text was a real pending change and was not just displayed.